The launcher panel can't be driven from the keyboard. Tab should move focus through the controls in order, and Return or Space should press the focused one. Tests also need a way to tap keys with Shift held, so they can step backwards through the controls and check this behaviour.

Today the real window sets up Dear ImGui without keyboard navigation, so Tab does nothing. The headless test GUI mirrors that setup. Its press_key only queues keys into m_pressed_keys for the next frame and never touches io.KeyShift, so a test has no way to express Shift+Tab. I'll enable ImGuiConfigFlags_NavEnableKeyboard in the window's setup. I'll also enable it in HeadlessGui's constructor, so tests see the same navigation as the real window and don't have to opt in per test.

For Shift, I'd rather not model a separate held-key API. Instead, press_key gets a defaulted shift argument, so the existing callers stay untouched. A pending m_shift is OR-ed across presses in a frame, applied as io.KeyShift in run_frame, and cleared together with the pressed keys, so it lasts one frame like the keys do. The panel tests add a tap helper that presses a key and then runs a second frame so the key is released. The tests should pin down that four Tabs land on Play without starting work or toggling the changelog, and that Return or Space presses the focused control.